Callers of the colour portal must currently build the parent-window string ("x11:<hex id>") themselves, which is fiddly and wrong outside X11. Callers should be able to hand over the widget and have the window named correctly. That means an X11 id on X11, and no parent on other platforms or when there is no window.

Separately, the portal tests wait for answers with fixed sleeps and polling loops. That makes them slow and flaky. They should wait for the actual signal, and they should check that exactly one answer arrives per request.

Right now ColorPortal::pickColor takes only a QString parentWindow, documented as "x11:<hex id>" or empty. Every caller has to derive that from a widget, and nothing stops it from producing an X11 name on a platform where it means nothing. I'll add a static ParentWindowHandle(const QWidget*) that returns an empty string for a null widget or when QGuiApplication::platformName() isn't "xcb". Otherwise it formats parent->window()->winId() in hex. A pickColor(const QWidget*) overload will simply forward to the string version. Keeping the naming in a static function lets me test it without D-Bus. Using the top-level window() matters because the portal wants the toplevel, not a child widget's id.

The test can only exercise the non-X11 path here. Under the offscreen platform a shown QWidget must give an empty handle, and so must nullptr. I'll assert the platform name first so the test doesn't silently pass for the wrong reason if it ever runs under xcb.

The existing waits in this file are weak. Ask() polls up to 200 times at 10 ms and then sleeps another 20 ms to see that "nothing more" follows. MissingPortalFailsOnceAndASecondAskWaits polls and then sleeps 50 ms. I'll replace these with QTest::qWaitFor on any of the three spies, and with failed.wait() respectively. In place of the trailing sleep, I'll check that busy() is already false when the signal arrives and that exactly one spy fired. That pins the contract that each request ends with exactly one signal, without relying on timing. The same move away from fixed sleeps is happening in the X11 grab and magnifier tests, which now wait on observable state or drive Timer1 ticks directly.